Reading or writing a whole large file in one system call is slow; the same bytes go through far faster in smaller pieces. Whole-file reads and writes, and the large buffers built in memory for them, should be quick at any size. Nothing should change in the bytes that come back.

Today ReadFully and WriteFully hand the whole remaining count to a single read or write call. The loop only repeats on EINTR or a short transfer. A buffer of a hundred megabytes therefore goes to the kernel in one call, and measured on a virtual machine that took about ten times as long as moving the same bytes 1 MB at a time. I cap each call at 1 MB. The existing loop already deals with short counts, so nothing else in it has to change. The large buffers made to hold file contents, plist output, decoded data and flat records also get a huge-page hint before they are filled. In ReadWholeFileBytes I reserve the buffer first, give the hint on its capacity, and only then resize it.

The test should write and read back a file larger than both the 1 MB piece and a 2 MB huge page. Its size should not be a whole number of pieces, so that the last piece is a partial one. The bytes should vary from position to position, so that a misplaced piece shows up. The test then checks that every byte comes back in its place.